When someone uploads while another program, such as the patch maker, is still writing the folder, the upload goes ahead. Its temporary files are quietly skipped, so what gets sent can be half a patch. An entry that is not a file, folder or link (a named pipe, a socket, a device) has no clear outcome either. And anything that changes between packing the archive and describing it can make the metadata disagree with the archive. The upload should stop instead, naming the offending path and telling the user what to do.

Today the metadata walk leaves out every file or link with one of the tools' own temporary names (Core::isTemporaryName). It treats a writer's unfinished file and a killed run's leftover the same way. That is right for the leftover, but for a file a live writer still holds it hides the fact that the folder is not finished. The upload then packs and describes a half-written state without any warning. Core::isHeldByLiveWriter can tell the two apart, so the walk should refuse the held one by path and keep skipping the stale one, as the archivers do. Entries that are neither a regular file, folder nor symbolic link (FIFOs, sockets, block and character devices) are something no archiver packs. I need to check what the walk does with them now; opening a FIFO to digest it probably blocks or fails with an unhelpful message. They should be refused by name, with the kind spelled out, and the user told to remove the entry.

Those refusals only make sense where the walk would otherwise describe the entry. A socket named run.sh, a pipe under cache, a live temporary under propFolder, and a pipe with a temporary name are already excluded by the existing rules, so they must pass. I will apply the refusals after the exclusion checks.

The upload tool packs first and describes afterwards, so anything written in between can differ from the archive. Several approaches come to mind. Comparing sizes misses same-size rewrites. Reading the archive back to compare digests is expensive and needs the archiver's internals. Modification time misses renames into the folder and mode changes. Status change time (st_ctim) covers writes, renames and mode changes, so I will take a mark just before the archiver starts and refuse any entry whose ctime is at or after it. The kernel stamps ctime from CLOCK_REALTIME_COARSE, so the mark has to come from that same clock, through changeMarkNow. Because the coarse clock is granular, an equal time may fall on either side of the mark, and the comparison must treat equal as changed. A rare false refusal costs the user a retry; a missed change costs a wrong upload.

The mark is optional. createMetadata and the platform overload of collectFileRecords gain a std::optional<timespec> defaulting to nullopt, so existing callers are untouched and a folder not packed in this run, such as under skipCompress or a non-release upload folder, is not checked for changes.

A separate checkFolderEntries walks the folder without digests and makes the held-writer and kind refusals before packing, so the archiver never sees such a folder. The upload tool calls it for the upload folder and the patch folder, takes the mark right before compressFolder, and passes it through describeFolder. The exit-code comment needs updating: the upload folder's refusal falls under -100, the patch folder's under -101. The walk repeats the refusals because something can appear after the check. All messages start with the folder as given, followed by the relative path. Every refusal must leave an existing metadata file untouched.

Tests should build a folder with a FIFO, a bound UNIX socket in a subfolder, a character device where privileges allow it, and a temporary file held under flock, then assert each exact message. They should also assert that the excluded variants, including a stale temporary, pass and that the metadata file survives a refusal. For the mark, a file touched after the mark should fail the walk with the "changed while the upload packed it" text, and a file untouched since before the mark should pass.